When one submission is compared against many others, every pairwise tiling run prepares both strings again from scratch: the free mask, the blocked-position counts, the rolling hash and the matching automaton are rebuilt for each pair. Across a whole corpus this repeated setup can dominate the cost. I want to prepare each string once and then compare prepared strings against each other as often as needed. The results must be identical to what the current string-based call returns, and that call should keep working unchanged for existing users.

Today `GreedyTiler::run` takes two string views and two allowed masks, and `Side::reset` does all the per-string work on every call. It stores the text, fills `free` from `allowed`, zeroes `tiled`, builds the `blocked_before` prefix counts, builds the rolling `hash` and clears `active`. After both resets, `run` calls `refresh_bounds`, which builds `automaton_` over b's text and free mask and matches a against it. It probably does the reverse for b's bounds too. Only `tiled`, `active` and the bounds really depend on the pair being compared. Everything else depends on one string and its mask alone, yet it is rebuilt for every pair.

My plan is to move the pair-independent data into a separate prepared object. It holds the text, the free mask, `blocked_before`, the hash and an automaton built over the string's own free positions. `Side::reset` then only records a pointer to that source, copies the text and free mask, zeroes `tiled` and clears `active`. `window_free`, `index_b` and `sweep_a` read `blocked_before` and the hash through the source. `blocked_before` reflects only the allowed mask, and `tiled` is checked separately, so reading it from a shared object is fine. I copy `free` into the side rather than pointing at it, so that nothing done during a run can reach back into the shared source. That costs one linear copy per side on each run, which is cheap next to rebuilding the hash and automaton.

The automaton is where most of the saving lies. Before anything has been tiled, each side's free mask is exactly the prepared one. So the bounds for a can come straight from b's own prepared automaton matched over a, and vice versa. A new `initial_bounds` does that in place of the first `refresh_bounds`. Later refreshes, when `spent` exceeds the budget, still have to rebuild `automaton_` from the current state, so that path stays as it is. I considered caching only the hash, but the automaton build is per-pair work of the same order, and the first bounds are the one point where a cached automaton is exact.

The old entry point stays. It prepares two member sources from the strings and masks and forwards to the new overload taking two prepared sources and `min_match`. The budget and the starting level now use `a.text.size()` and `b.text.size()`. There are lifetime points to keep in mind. The side holds a raw pointer and a view into the source, so a caller's prepared sources must outlive the run. The returned `matches_` reference behaves as before. Passing the same prepared source for both sides should be harmless, since the run treats the source as read-only. Empty strings still give a `blocked_before` of size one.

The companion lexer work fits the same direction. `tokenise` can now report each token's start offset, and `written_form` exposes what a single token contributes to the token string. That probably lets callers build and map token strings once per file. The folding of the NUL case into the common path should keep the empty token, which the existing test pins.

Tests should pin down that the prepared-source overload returns exactly the same matches as the string overload, with and without allowed masks. Reusing one prepared source across several runs against different partners must give the same results as preparing fresh each time. A source must not be altered by a run, and a second comparison after it must still match. A case large enough to trip the budget and force `refresh_bounds` is worth including, so that the cached initial bounds and the rebuilt later bounds both get exercised.